The manual PDF's internal links don't resolve well, and table rules don't match the rest of the output. The contents should be numbered and linked to the chapters. Table borders should be stroked at the same width and colour wherever rules are drawn. Any links that can't be resolved should be reported alongside the image-fitting problems LoadManual already returns, so a broken manual is caught.

LoadManual pins fonts, formats blocks and tables, then returns only what FitImages reports. Nothing in this step checks the document's links, so a dangling anchor goes unnoticed. FormatTable hard-codes a 0.75 border and uses a file-local RuleColour. The PDF writer is also meant to stroke table rules at one width, so those two values would drift apart if each place kept its own copy. I am moving the rule width and colour into a shared TableRules header and using RuleWidth and that RuleColour here. That is better than keeping the literal and hoping the writer matches it.

For links, I am adding ResolveLinks in ManualLinks. It takes the page body width, like FitImages, and returns a QStringList of problems. LoadManual concatenates both lists, so callers keep one list of warnings. The WritePdf comment needs updating to describe the keep-with-next headings, the numbered and linked contents, and the shared rule width. A test should check that a link to a missing anchor shows up in LoadManual's result. It should also check that table borders use RuleWidth.